The sheet test builds its expected strings by chaining operator+ on temporary std::string values. That pattern probably trips a compiler diagnostic or lint rule on temporary string concatenation, which breaks or clutters builds that treat warnings as errors. The test should build cleanly while checking exactly the same texts as now.

The test in ShowsEachButtonsKeyPerConsoleAndEscapesEveryText builds strings in two places with chains of operator+ on std::string temporaries. One is the fake translate lambda, which wraps context and source as "<context:source>". The other is the search for each console name wrapped in ">" and "<" in the generated document. My guess is that these chains set off a compiler warning, perhaps a known false positive on inlined string concatenation at higher optimisation levels, or a lint rule against inefficient concatenation. Either way, the test's meaning is not what needs to change.

I will start from one std::string and append each piece to it. This gives the same result, makes fewer temporaries, and avoids the pattern that is flagged. context is a std::string_view and append accepts it. info.name should append fine too, whether it is a view or a C string, but I will check its type. I leave the expected values alone, such as "<sheet:按键映射表>" and the escaped "&lt;display_texts:鼠标右键&gt;", so the assertions still pin the same output. The only formatting change is to split the longer EXPECT_NE across two lines.